The parameterized test suites all name their cases through one shared generic helper. That helper has no idea which fields of a case matter or what they mean, so the generated names don't tell a reader which inputs a failing case used. Each suite should instead name its cases after the inputs that set them apart, with a short label in front of each number, such as the maximum interval and the quality percentage. A failure report or test listing should then show at a glance which case broke, and the names must stay valid and unique.

Every INSTANTIATE_TEST_SUITE_P here ends with ::tralindo::testing::ParamName() as its name generator. That covers IntervalOfferTest with its OfferCase table, SpacedTextTest with SpacedCase, and suites in other test files such as ChoiceToneTest, ChoiceDistributionTest, ExhaustedLessonTest, LessonResetTest and EndRuleTest. ParamName is generic, so it can't know the case struct's field names, and it can't tell inputs from expected results. Whatever it produces, probably an index or a blind rendering of the whole struct, doesn't read like "max interval 4, quality 51".

The fix belongs at each instantiation site. Only the suite knows which fields are the inputs and which are expectations. In OfferCase, maxInterval and quality drive the test. The offered list and the blinking set are what it checks, so they stay out of the name. In SpacedCase, the text and the extra spacing are the inputs. I'll write a small lambda per suite taking a ::testing::TestParamInfo of that case type. It reads info.param and passes the chosen fields to a shared ::tralindo::testing::CaseName helper, with a label string before each number: "max_interval" and "quality" for the offer table, and the text followed by "extra" for the spaced-text table. I could try to make ParamName smarter, but it would need some per-type hook anyway, and a lambda at the call site is the plain googletest idiom. Whether ParamName is still used anywhere after this, and whether it should go, still needs a look.

The edge cases are in what CaseName must turn into a legal googletest name, which allows only letters, digits and underscores. The spacing table has a negative extra of -24. The quality values are floats like 50.0f and 51.0f. The texts are UTF-16 literals, and elsewhere there are texts like u"...Tenor..." with dots. CaseName has to sanitise all of these: minus signs, decimal points, punctuation and non-ASCII characters. I need to confirm it does, and that it accepts char16_t strings alongside labels and integers in any order, since some suites lead with a label and others with a text.

Uniqueness matters too, because googletest rejects duplicate names within an instantiation. In the offer table the pair of maxInterval and quality is distinct on every row: 0 appears with 0, 50 and 51, and 12 with 50 and 99. In the spaced table the texts "ABC", "WWWW" and "x" differ from each other. I still have to check the spaced rows I haven't re-read with that in mind. In the other files, ExhaustedLessonTest pairs maxInterval and toneCount. Its rows 12/7 and 9/7 share tones but differ in interval, so they stay distinct. Every other suite needs the same check against its chosen fields.

The same replacement has to happen in every test file that uses ParamName, with labels chosen to suit each one. That means "lower" and "upper" for tones, "tones" and "max_interval" for stroke steps, "interval" for labels, "drivers_code" for typed keys, and "last_line_at" and "of" for the end rule. Where a trailing comment sat after the old call, it moves after the lambda's closing brace. Line lengths change, so some instantiations get reformatted into the wrapped layout.

Nothing about the test bodies or expectations changes, so the check is on names. Running with --gtest_list_tests should show each case with readable labelled values, and googletest will fail at registration if any generated name is invalid or repeated. That registration check is what pins down the sanitising and uniqueness concerns above.